Parking spots are trusted whatever they hold. A damaged record with an absurd or NaN radius or heading still gets through, and so does a cached index whose network bounds or reach make no sense. Answers then measure from garbage. These should be rejected as damaged. Fuel-truck and tug spots also need to be told apart from aircraft stands when finding nearby stands.

Today the header gives only the raw `BglParking` layout and flag accessors. The BGL parser has a local `FloatIsSane` check, but nothing a second reader can call to decide whether a parking spot is plausible. The taken-index checker in `TakenAddsUp` just skips over `network.parking * sizeof(BglParking)` bytes without looking at them. I want one shared predicate, `BglParkingIsSane`, declared here and built on `FloatIsSane`. It takes radius up to a named `kBglMaxParkingRadius` of 10000 and heading up to 100000, and a NaN fails it. Both the parser and the index checker can then use the same rule. The radius limit is a constant in the header because the network reach check bounds its largest reach by it plus one metre.

I also add `IsVehicleParking`, true for parking type code 13, so the stand search skips fuel trucks and tugs. Tests should pin down three things: a NaN or oversized radius is rejected in both paths, a spot at exactly the limit is accepted, and type 13 spots never appear as stands.